The test sources have grown wordy: their header comments take four or five wrapped lines to say what fits in two or three. Some statements run past the line width, such as the long control list in the failed bank load test and a few long assertions. In places a comment explains what the next line already says. I want these headers and comments shortened, and the long lines brought within width, without changing what any test checks. The point is that the tests stay quick to read and review.

In this test of a bank load that the device refuses or cuts off, the opening comment spells out in parentheses what "the window given back" and "the bank's record" mean. Those are BankFileLoaded and txtLOADED for the record, and the caption, controls and hidden progress for the window. The lambdas `record` and `restored` already say the same thing with their own comments beside them, so the header can drop the parentheses and keep only the outline: the message boxes, the window, the record, what the device stored, and the Reconnect part. I keep the final sentence that points each upload fault to the upload test.

Inside the test, `w.state().settings.BankFileLoaded[2]` is written twice, once to seed "old.bmp" and once inside `record`. Binding a QString reference `named` to it shortens both uses. The reference is taken after the bank is chosen and before the lambda captures it by reference, so it reads the same element the lambda used to read. `settings` is probably not reallocated while the test runs, but that still needs a quick check.

The initializer list of control names and indexes in `restored` runs past the width, so I wrap it and move boxFRAMING to its own line. The order and the entries stay the same, so the string of enable flags compared later is unchanged. Nothing here changes behaviour. The test has to pass exactly as before, with the same record and restored strings expected. Other test files get the same treatment in their headers and long lines.